Several scene binding files (plane, sprite, window, geometry and tilemap) each keep their own copy of the code that turns a nil-or-Viewport script argument into a viewport record. Several also repeat the nil-or-Bitmap check inline. The copies have already started to drift apart. I want a single shared conversion for each argument kind, so that every scene class accepts and rejects these arguments the same way.

In this plane binding file, `viewportArgument` maps nil to nullptr. It throws a type error naming the value's class when the Viewport class is not yet registered, and otherwise runs `checkKind` and returns the live record. `planeSetBitmap` repeats a similar nil check for bitmaps, using `checkKind` against the Bitmap class and then `liveRecord`. Sprite, geometry and tilemap each have an identical-looking `viewportArgument`. The window file has both that and a `bitmapArgument`. They have already diverged slightly: the tilemap copy builds its error message with `class_of` rather than `obj_class`, and geometry's bitmap comment talks about "not sampled" where the others say "skipped when drawn". I plan to move both helpers into one shared scene header, include it everywhere, and delete the local copies.

Plane, sprite and geometry then call `bitmapArgument` instead of inlining the check. Behaviour has to stay the same. Nil still gives nullptr and is stored in the instance variable as before. A wrong class still raises through `checkKind`. A disposed bitmap is still accepted, because `liveRecord` is used, not a live-only accessor. Tests should cover nil, a wrong-class value and a disposed bitmap for each setter. They should also check that viewport errors read the same across classes. The remaining callers of `viewportArgument` in this file probably need only the new include.